The check of a finished telematic file is looser than the check of the archive it comes from, so a file can pass while its source archive is flagged. In the data area, CAP, province, comune code and telephone boxes are not checked for their form. The frontispiece telephone is not checked. The intermediary's commitment date is only checked for being numeric, so a date like 31/02 passes. Tax-code warnings appear only for the percipient, not for the supplier, withholder, signatory or intermediary. Both checks should judge the same values the same way.

Today ControlloFile checks each positional tax code the same way. It trims trailing spaces and passes the raw bytes to ErroreCodiceFiscale. This happens in recordA for the supplier and in recordB for the withholder, the signatory and the intermediary. Only testaCertificato also asks AvvisoCodiceFiscale, and only for the percipient. In area, each coded field goes through ErroreValoreFile alone, with a hand-written loop that capitalises the first letter. Nothing looks at what the box means. A CAP, a province, a comune code or a phone number is accepted as long as its type is satisfied. The commitment block in record B is only tested with cifre, so any eight digits pass as a date.

The cause is that the file check never learned about the form of a field, which the field tables now carry. CampoPosizionale has a forma, and the data-area codes map to one through FormaDelCodice. ErroreForma and AvvisoForma already hold the judgement for each form. The archive side, in Controllore and problemiValore, now applies those forms, including the frontispiece telephone. The file side should ask the same functions rather than keep its own copies of the rules.

For the positional tax codes I want one helper that takes the record letter, the field, the record, and the label for the message. It reports an error from ErroreForma and a warning from AvvisoForma. That removes four near-identical blocks and gives every tax code the warning the percipient already gets, which is probably the birth-date plausibility check. The percipient's position label is t.codicePercipiente rather than Posizioni('D', …), so the helper needs an optional override for it. I could call ErroreCodiceFiscale and AvvisoCodiceFiscale directly, but going through the field's forma keeps the file check tied to the same table the archive check reads. I also decode the value with storage::daWindows1252 before judging it, because the file is in Windows-1252 while the functions expect the text form the archive side passes. The signatory and intermediary stay optional: they are only checked when not blank, as now.

For the telephone in record B, I check TelefonoPref only when it is not blank. I trim it with telematic::Rifila, decode it, and run its form, which allows digits only. For the commitment date, I only test validity in the branch where the whole block is numeric, so the substrings are digits. I take eight characters from the start of A5, split them as day, month and year, and hand them to ErroreData. The error is labelled A5–A7. This assumes A5 through A7 are laid out contiguously as ddmmyyyy, which I should confirm in the layout.

In area the order of messages matters. A type error from ErroreValoreFile takes precedence. The form error is asked only when there is no type error, and the form warning only when there is no error at all, so one bad value never yields two or three overlapping messages. I replace the manual capitalisation with MaiuscolaIniziale, which the telephone message also uses. The file needs check/casella.h included, probably for these shared helpers.

Tests should build files that fail in exactly one way each: a CAP of four digits, a lowercase province, a comune code without its letter, a phone number with a space in the data area, and a spaced TelefonoPref in record B. Each should produce one error at the right position. An intermediary with a numeric but impossible date such as 31022024 should be flagged on A5–A7. A supplier or signatory tax code that the archive side only warns about should produce a warning here too. A clean file must produce no new messages. A value with a type error must still report only that error.